When the index holds no submodule at all, the tool still starts a git command to list submodules, even though Git would print nothing. That costs a process and time in the common case of a repository without submodules. When the index listing finds no gitlink, no listing command should run. The result should still count as valid wherever a work tree exists, since Git would have exited 0 there.

Today the listing code lists the index first and then starts the submodule command, split or whole. The one exception is when no submodule is checked out by Git: then it skips the index listing and goes straight to the one command. The trouble is that even an index with no gitlink still starts the command. Git only describes the index's gitlinks, so that command would print nothing. Its only real contribution is its exit status, which is 0 wherever there is a work tree. I plan to add a no_gitlinks flag to SubmoduleListing, set when the index was listed whole and contained no gitlink. In that case nothing starts. read_submodule_listing then has to decide the outcome on its own, so it takes a work_tree_shown argument.

I get that argument from git status. StatusProbe gains a work_tree flag, and get_git_state sets it when status reported a change letter or finished with exit code 0. main passes state.work_tree in. Outside a work tree, the skipped command would have failed, so in that case the listing must report failure and not success. A test should check both cases: a repository with no gitlinks starts no listing and succeeds, and the same setup without a work tree reports failure.